Study frames are built from only their parent widget. Each one then reaches out to a global database pointer and reads its own display settings, such as beat colours and the ECG filter. The window should hand its frames what they need when it builds them. Then frames and tests stop depending on the global, and a window can be set up against any database.

Today the frame factory header declares StudyFrameFactory as a function taking only the owner widget, and createStudyFrame(View, QWidget*) builds a frame or placeholder from that alone. So frames like TFrameConclusion call HolterDatabase->saveStudy directly. The study window tests have to set and clear the global HolterDatabase around each case. The window itself will carry a TStudyWindowContext holding the database. I want the frames to receive it, plus the beat colours and filter settings, read once when the window opens.

I'll forward-declare a TStudyFrameContext struct here and add a const reference to it on both the factory type and createStudyFrame. I'm passing one struct instead of separate arguments so that frames needing nothing just ignore it. Every factory row has to take the new parameter. TMDIChild builds the context in createFrames. The frame constructors for ECG, compressed ECG, classification, report and conclusion take the pieces they use. Tests should build TMDIChild from a context over a local database, with no global set, and still get every view's built frame and the generated report.